The VST3 and LV2 bundle tests each carry their own copy of the helper that pulls the document out of a saved state block. Each also spells out, by hand, the same VST 2.4 round trip: restore a block in a fresh VST 2.4 instance, check that it saves it again unchanged, read a parameter back, or have VST 2.4 produce a block from a document. The copies can drift apart, so cross-format state checks may end up asserting different things in different suites. These routines should live in one shared place, with every format's tests going through them.

Today the VST3 test file and the LV2 test file each define `textOf` locally inside an anonymous namespace. Both copies take the bytes after the first 8 and drop the trailing zero, and give an empty string when the block is 9 bytes or fewer. The two cross-format tests also open a `vst2test::Instance` inline. In one place they call `setChunk`, `EXPECT_EQ` the re-saved chunk against the input, and `EXPECT_FLOAT_EQ` a parameter: index 0 for VST3 and index 2 for LV2. In the other they build a chunk from `vst2test::stateBlock` inside an immediately invoked lambda. The bodies are nearly identical, and only the document, the parameter index and the expected value differ.

I'll move these into the shared hosttest header that both suites already include. That header now needs to include the VST 2.4 host header. `textOf` moves over unchanged, so the block-layout assumption (the "VC2!" tag, the length, the text, the zero byte) is written down once. `savedByVst2` takes a document and returns the chunk VST 2.4 saves after restoring it. `restoredInVst2` takes a block and a parameter index, checks the round trip, and returns the parameter value, so each call site shrinks to a single `EXPECT_FLOAT_EQ`.

The tricky part is the null-effect check. The inline code used `ASSERT_NE`, but an ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So I'll use `EXPECT_NE`, return early with -1.0f when the effect is null, and let the caller's float comparison fail as well. That comparison can't pass, because the values the callers expect are 0.25 and 0.84. The round-trip `EXPECT_EQ` gets a message naming VST 2.4 so a failure still says where it came from. `savedByVst2` skips the null check, as the old lambda did, and the callers' existing `ASSERT_GT (fromVst2.size(), 9u)` still guards what follows.

The functions have to be `inline` because they live in a header. Each file needs a `using hosttest::textOf` so its remaining calls resolve. Other suites that still keep a local copy probably deserve a look. Behaviour should stay the same: the same documents, the same parameter indices and the same expected values, so the existing tests should keep passing and now pin down one shared definition.